Two response classes, SetRecordAttributesResponse and GetUploadAddressesResponse, are inconsistent with the others. When the server's reply lacks "recordsImported" or "records", they produce no response object, so the caller silently keeps whatever it held before. A stale record list can look like a fresh answer. Both should read replies the way the other responses now do: a reply without the element gives an empty list, never leftover data from an earlier call.

Today each of these two classes exposes a static CreateOne(const XmlNode<char>*) that returns a SmartPtr. By the class comments, when the reply has no "recordsImported" or "records" element there is no object, and the caller's existing response stays as it was. The related response classes are being moved off CreateOne and XmlReadableHolding with its s_content constant. They move onto XmlReadable, which builds the object through a private explicit constructor taking the node. Their comments now say they are empty or null when the element is missing.

I'll do the same here. Each class derives from XmlReadable of itself, befriends it, and gets a private explicit constructor from the node, and CreateOne goes away. The public default constructor stays. I could keep CreateOne and make it return an empty object instead of null. But then these two would still build objects differently from their siblings, and callers would still have to handle a null result. One path through XmlReadable removes that choice.

The constructor bodies live in the source file and need writing. They should fill the vector from the child element when it is present and leave it empty otherwise. Every call site that used CreateOne must move to the XmlReadable entry point, which I still need to check. A test should read a reply without the element into a response that already holds records and confirm the vector comes back empty. A second test should check that a normal reply still fills AccessRecordsImported and AccessRecordsWithAttributeAddresses.